The test fixture for the controller scenarios does not match the project's code formatting. Several lines run past the column limit that the formatter enforces, and one small accessor spreads over three lines where the formatter would keep it on one. The other sources are being brought into line with the same formatting rules, and this file should be too, so that a formatting check over the tree passes and later diffs carry no unrelated whitespace churn. Behaviour must not change in any way. The fixture should read exactly as the formatter would produce it.

Today this test fixture builds its TraceCapture in SetUp on a single long line. The launcherItem helper's parameter list breaks at a point the formatter would not choose. Two places build a Bytes buffer from std::min over a length and FirmwareRecord::dataBytesFrom on one line that exceeds the limit: one uses kFrameWord and one uses kDataWord. menusShown also keeps its one-statement body on three lines. None of this is wrong in behaviour. It is only out of step with the formatter configuration that the rest of the tree is being rewritten to.

The cause is that this code was written before the current formatting rules were applied, or simply without them. I will not hand-adjust individual lines to taste. The output should be exactly what the formatter emits, because otherwise the next formatting pass reintroduces churn. In practice the formatter keeps menusShown as a short single-line body, just like the neighbouring runFor and now helpers. It wraps the long TraceCapture construction after the `=` and the Bytes constructions after the opening parenthesis, and indents the continuation, and it reflows launcherItem's parameters so displayName and cmdParam share the second line. The other files touched in the same sweep show the same conventions: wrapped constructor parameters, realigned trailing comments, and reordered includes.

The edge cases are all about meaning. Every expression stays token-for-token identical. That includes the min over length and dataBytesFrom, the default arguments on launcherItem, and the call.request.getBytes calls that follow. No condition, bound, or default value moves. Here I only rewrap lines and change no includes. The test suite is the real check.

No new test is needed, because nothing observable changes. The existing fixture-based tests should build and pass exactly as before. That confirms the rewrap changed nothing semantically. A formatting check run over this file should report it clean afterwards. That check is probably the thing worth pinning down in CI, so that drift like this is caught on future edits.